The zoomer readout's line-building code is hard to read. It picks the unit-less format through a negative compound condition inside a ternary with awkwardly aligned branches. It should read plainly, so maintainers can see when a unit is appended, while the tooltip text stays exactly the same.

In PlotZoomer::readout, each curve contributes a line. The current ternary tests whether the column's unit is empty or the value is a gap. If so, it emits "label: value". Otherwise it emits "label: value unit". Because `||` binds tighter than `?:`, this is correct. But the condition is phrased as the reason to leave the unit out, the short format comes first, and the continuation line is misaligned. That makes it easy to misread which branch shows the unit.

I'll name the positive condition in a local withUnit flag: the unit is non-empty and the value is not a gap. The unit-bearing format then becomes the first branch. By De Morgan this is the exact negation of the old test, so the output is unchanged. Gaps still show notAvailableText() without a unit, and columns with no unit still show none. A test should pin all three outcomes: a unit with a real value, a unit with a gap, and an empty unit.